Transport setup failures such as RouDi's socket check, SHM connect and SOME/IP socket binding come back only as free-text strings. Callers cannot tell "RouDi refused access" from "RouDi not answering" without parsing the message. These failures should carry a machine-readable reason alongside the human-readable text.

Today CheckRouDiSocket returns ara::core::Result<void, std::string>. On EACCES or EPERM the string says RouDi runs as another user. Any other errno gives a "does not answer" message. The same string-error shape runs through ShmRuntime::Connect, the SHM and SOME/IP publisher and receiver Create functions, UdpSocket::Bind/JoinGroup, Poller, and EventSubscriber::Create. EventSubscriber::Create forwards connected.Error() unchanged. The string type has to change everywhere at once, or that forwarding stops compiling. I'll switch this header to include vrt/cm/transport_error.h and declare CheckRouDiSocket as returning TransportResult<void>.

A TransportError holds a TransportErrorCode plus the existing message. I prefer that to a bare enum so the detailed errno text is not lost. In the implementation, access denial maps to kRouDiAccessRefused and every other failure maps to kRouDiUnavailable. The message text stays as it is. A failing socket() call still returns success. A test should check that each errno branch yields the right code and that the messages are unchanged.